The GUI tests all start the program the same way by hand. Each test makes a temporary directory, writes or prepares recipe files in it, and then builds the started program on that path. Several test files also wrap the started program in a small class of their own that repeats the same accessors for the main window, the prompts and the directory. Helpers like listing the texts of a list widget are copied locally too. I want setting up a started program on a prepared directory to be a one-liner everywhere, so tests read as what they check rather than how they set up.

Right now every main-window test opens with a QTemporaryDir, derives a path with pathOf, writes files with writeFile or addRecipes where it needs any, and only then constructs StartedProgram from that path. The program and prompts are reached as started.program.mainWindow() and started.prompts. The shopping, update and publish tests each keep a private fixture. It holds a TempDir and a unique_ptr to a StartedProgram, builds the program after filling the directory, and repeats accessors like prompts() and main(). This file also carries its own itemTexts helper for a QListWidget. That matches what the shopping test already imports as texts from the shared test namespace.

The root issue is that StartedProgram only takes a finished directory. So the order "prepare files, then start" is left to every caller. I'd rather StartedProgram own its directory and accept the preparation as input. That means a default constructor for an empty directory, one taking a list of file name and content pairs for the simple cases, and one taking a callable that gets the TempDir before start-up for anything needing the store, renames or subdirectories. Tests then read started.dir, started.prompts(), started.main() and started.recipes().

I could keep the per-file wrapper classes and just tidy them. But they differ only in which files they write, so they can inherit from StartedProgram and pass their setup to its constructor. Shared tools like texts, named, buildEntry and EntryRecords then come in through one using-namespace for the test namespace instead of a long list of using-declarations. One side effect in the update test: a local fetchError wrapper would now collide with the namespace's fetchError. I'll rename the local one to fetchErrorText. Likewise the local names() over a QTreeWidget goes in favour of the shared helper, which is probably texts overloaded for tree widgets. I need to check that such an overload exists before dropping it.

Edge cases matter in the setup callbacks. failingStepShowsErrorAndLaterStepsStillRun creates a directory named zsv.dat so that opening the update file fails. That must happen before start-up, so it has to run inside the callback. listingErrorKeepsNamesFoundBeforeIt adds recipes through the store, renames Zestovar.dat to zsv.dat, then writes a broken entry. All three steps must happen in that order before the program opens the files. moreThanTwentyNamesBringLetterItemsInToolOrder captures names by reference into the lambda. That is fine only if the callback runs synchronously inside the constructor, so I should confirm that. The shopping fixture captures a string_view by value, which again relies on the callback running during construction.

TempDir needs path(), operator/ returning an fs::path, write and read. StartedProgram needs program public, a dir member, and prompts(), main() and recipes() accessors. The publish test's inline setup of pictured and foreign-author entries moves into small free functions, gulasch() and ilka(), so the constructor's initializer can use them.

The tests themselves should pin the same behaviour as before; only setup changes. An empty directory still gets zero-size zsv.dat and Zestovar.dat under started.dir. The deleted list is read whatever the file's case. The listing error still yields exactly the 'zwei' integer message and keeps Brot and Kaputt listed. The letter-item count in the browse list of 22 + 26 still equals what RecipeStore::browseList gives for the same directory.